The simulator answers only one controller address per line, so an RS-485 bus carrying several controllers cannot be simulated. I want to configure additional controllers on the same line. Each should answer its own address with its own register values, so that multi-drop setups can be exercised.

Today Options carries a single address and Scenario. The serving loop answers a request only when request->address equals address_, and any other address is counted in stats_.other_address. answer() reads the value from scenario_ under the mutex. To model a bus, I am adding a list of further controllers to Options, each with its own address and scenario. The simulator copies that list as const at construction. That means only the primary scenario_ can change at runtime, so peer lookups need no lock. setScenario keeps touching just the first controller, and its comment should say so.

I'm introducing an answers(address) check used for both the stats count and the answer decision, plus a lookup that picks the peer's register table. If a peer reuses the primary address, the primary wins. Requests for unknown addresses still count as other_address and get no reply. Faults and pacing apply to every controller's replies alike. A test should check that a peer's own register is returned, that the primary still answers, and that a third address stays silent and is counted.